The history benchmark times how long it takes to build the history window's rows and to show the window on a large history, with the report viewer as a baseline. It does not yet measure the new site overview. That view summarises masters 0 through 5 with the newest Upload and Download of each, and it reads the same history folder. We want the benchmark to time the overview being shown on that same 1000-entry history. It should report the median against a 150 ms target and compare it with the history window, so that a slow overview shows up.

Today the benchmark builds a folder once, with a workspace, a report viewer, dialogs and a history of Entries = 1000 entries across Masters = 6. It then runs BM_BuildRows, BM_WindowShown and BM_ViewerShown, nine repetitions each, reporting aggregates only. main() prints each median from the reporter's medians map. It prints the ratios window/viewer and window/rows, and checks the shown time against ShowTargetSeconds. The site overview also walks this history to find the newest Upload and Download per master, so it is the natural next thing to cost, and the fixture already has everything it needs.

I'll add BM_OverviewShown, written like the window benchmark. Each iteration builds a SiteOverview from folder().workspace, folder().viewer and folder().dialogs, calls reload(), shows it and runs QApplication::processEvents(), so layout and paint are counted. It then feeds rows().size() to DoNotOptimize so the work isn't elided. The overview wants two callbacks. The first returns the connected master, and I pass a fixed std::optional(2) so a master counts as connected, much as the help-caption test passes 1. The second takes a QString, and I pass a no-op since nothing should react. The object lives inside the loop body, so construction and teardown are part of each sample. That matches how the window benchmark counts the window as shown from nothing. I register it between the window and viewer benchmarks with the same unit, repetitions and aggregates.

For reporting, I add OverviewTargetSeconds = 0.15 beside the show target. I print the overview median with a met or NOT met verdict, plus an overview/window ratio. The ratio divides by the window median, so I guard on both overview > 0 and shown > 0 and skip the block otherwise. That way a filtered run, or one where a benchmark failed, prints no zero or infinite ratio. The header comment also has to state the second target, so the file's top lines still describe everything it checks.

There is no pass/fail exit. main() still returns 0, and the targets are only printed. The rows count is not asserted here. Whether the overview really shows six masters on this history is for the overview's own tests, not this benchmark.